When a client pipelines several requests in one write and a later one breaks a limit (for example, a body over the cap), the sandbox answers with the refusal right away and throws away all the input. Valid requests that came before the refused one in the same bytes never reach the server, and the refusal can go out ahead of answers the peer is still owed. The peer should get every earlier request answered, in order, with the refusal after them, and only then should the connection close.

Today, when `follow` finds a request that breaks a limit, `refuse` sets the stage to Refused, writes the complete refusal (status, short text, `Connection: close`) straight to the socket and starts the linger timer. Back in the read handler, `discardInput` then drops everything buffered. The guard only peeks, so the server has not yet read those bytes. That costs us two things: valid requests that sit ahead of the refused one in the same peeked bytes are lost, and the refusal may overtake an answer still owed for an earlier request (one that is delayed or held). HTTP/1.1 peers match answers to requests by order, so this confuses them.

What I need first is the place where the refused request begins. `follow` already skips the blank bytes between requests before a new head starts, so I can record that offset as `m_headStart`, reset to 0 each time `follow` runs. `refuse` copies it into `m_keep`. If the refused head began in an earlier read, the offset stays 0 and nothing from the current bytes is kept. I believe that is right, though how the head's earlier part was handled still needs a look. I also stop writing the refusal inside `refuse` and hold it in `m_refusal`.

Keeping only a prefix of the unread bytes is awkward because a QIODevice gives bytes back only at its front, through `ungetChar`. So `keepOnly` reads out everything buffered and ungets the first `alreadyRead + keep` bytes in reverse order. The server may be partway through a request inside a transaction. In that case I roll the transaction back first, so `readAll` also returns what the server had read. Afterwards I start the transaction again and `skip` the part it had already read, which puts the server back where it was. Anything past `m_keep` is gone, so the server never sees the refused request or what follows it.

The refusal goes out through `sendRefusalWhenDue`, which writes only when `m_answerOwed` reports nothing owed and only then starts the linger timer. When bytes are kept, I cannot check right away. The server has not read the kept request yet, so `m_answerOwed` would probably say false and the refusal would jump ahead again. I therefore defer the first attempt with a zero-delay single shot so the server's own read handling runs first. In that branch I also return before `discardInput`, so the kept bytes stay in place for the server. When nothing is kept, I try at once and discard as before. If an answer from an earlier read is still owed, that attempt does nothing and a later event has to retry.

Two places retry. `onBytesWritten` retries while a refusal is pending, because an earlier answer going out is the moment the refusal may follow, and it returns before the shutdown logic, which should only run once the refusal itself has been written. `onTimer` gives a pending refusal the same patience an owed answer gets: if the server still owes, the idle timer restarts; otherwise the refusal is sent. Without this, a delayed answer would hit the Refused-stage close path and the connection would be torn down before the earlier answer arrived.

A test should send a valid request and an over-limit one in a single write and then check that the peer reads the valid request's answer first and the refusal's status after it. It should then see the connection close. Rows should cover a refused body whose start is also sent, an answer that is delayed, and the valid request's start sent by itself first, so the server sits inside a transaction when the refusal comes. For this the test helper's answer parser needs to report each answer's full size, so a second answer can be parsed from the rest of the stream.